The test steps that post a replacement for receipt PH00000504 each build a priced replacement line by hand, field by field, in more than one place. The line total is typed in as its own literal instead of following from quantity and unit price, so the two can drift apart. Tests need one shared, consistent way to describe such a line.

Right now replacesOnReceipt504 fills a cashsales::ReplacementLine by hand with code, quantity, unitPrice, amount and priced. A proof elsewhere does the same for 100201, five at 6. In both places amount is a separate vb::Money::fromDouble(30). It happens to equal quantity times price today, but nothing ties the two together. Whoever changes the quantity or the price in one of these steps has to remember to redo the total by hand. I'll add one helper in the meanwhile namespace that takes code, quantity and unit price, sets priced, and works out amount as (unitPrice * quantity).cents(). That keeps the multiplication and its rounding inside Money instead of leaving it to each caller's arithmetic. A plain copy of the same field list in each caller would just repeat the problem.

The declaration goes in the meanwhile header next to atTheOtherWorkstation, with a comment. That header then needs to include cashsales/ReplacementLine.h, so the proofs file can call meanwhile::pricedReplacement and still capture the line by value in its lambda. Quantity is a double, so fractional quantities also pass through Money. The existing tests should pin the outcome down: receipt 504 still reports ReplacementOutcome::Saved for LOS50 at 2 × 15, and the 100201 proof still sees the same 30 total it did before.